Writing one of the program's own data files can hang or fail when something other than a regular file sits at its name, such as a FIFO, a link to one, or a dangling link. Those names belong to the program, so such leftovers should be cleared and the write should still land in full, the same way as the program's other output writers.

Today `writeWholeFile` creates the parent folder with `QDir().mkpath`, then writes through a `QSaveFile` and commits. It never checks what already sits at the path. A FIFO, a link to one, or a link to nothing is probably followed or opened, so the write can block or fail instead of replacing it. The thumbnail writer and the drag file now go through `OutputFile`, with `writeWhole` and `moveOver`. I want this helper on the same path instead of keeping its own `QSaveFile` copy. `writeWhole` seems to return an error on failure, so success here is its negation.

Before writing, I `lstat` the name. If something is there and is not a directory, and `stat` either fails (a dangling link) or finds no regular file, I unlink it. A regular file, or a link to one, is left alone and gets replaced. A real directory is never removed, so that write still fails. A link to a directory is only a link, so it goes. I no longer call `mkpath` here, so I still need to check that `OutputFile::writeWhole` creates missing parent folders. Tests should cover these cases: a FIFO at the path is replaced without hanging, a dangling link is replaced by a regular file, an existing file is overwritten with exactly the new bytes, and a directory at the path survives while the call reports failure.